Opening a disc image reads the volume recognition area twice: once to scan the ISO 9660 descriptor set from sector 16 up to its terminator, and once more to find UDF's extended area (BEA01, then NSR02 or NSR03). Both formats' structures lie one after the other in that same run of sectors, starting at sector 16. On slow or damaged media the same sectors get fetched twice. The area should be read once, and both the ISO and the UDF detection should work from that single read. The results for valid discs must not change.

Right now readIsoDescriptors walks sectors from kFirstDescriptor (16) via medium.readSector. It stops at the first sector it cannot read or that is not an ISO descriptor. Otherwise it goes on until the terminator or kMaxDescriptors (32). Separately, hasExtendedArea in the UDF code reads up to 16 sectors from sector 16 looking for BEA01 followed by NSR02/NSR03, and gives up on TEA01. openDiscImage calls both, so the same sectors are read twice.

My plan is a shared buffer of sectors starting at sector 16, read once and handed to both parsers. The question is how far to read. The ISO set alone is not enough, because the UDF extended area usually follows the ISO terminator. Reading a fixed 32 sectors wastes reads. So I read sector by sector. Once the ISO part has ended (a non-ISO sector or the terminator), I stop as soon as the UDF check can decide either way. That check must distinguish "not yet known" from "no". That is why it returns an optional bool, which is empty while the sectors so far run out before an answer. The overall cap stays at 32, and the read also stops at the first unreadable sector.

The ISO parse becomes a pure function over the buffer with the same stopping rules. The UDF sequence reader takes the area, and treats an undecided answer as no extended area, which matches the old behaviour of returning false on a failed read. The header comments need updating. readUdfVolume and readIsoVolume each build their own area, which is fine for standalone use. Tests should pin down several cases: an ISO-only disc, a bridge disc whose NSR follows the terminator, a UDF-only disc with no ISO descriptors, a TEA01 before NSR, and a read failure partway through. For each, the ISO result and the UDF decision should match what the old code gave.